Opening the full disc list sorted by title is slow on a large collection: nothing appears until the database has sorted every row. The title sort ignores leading articles such as "The", "A" or "An", and users can choose which articles count. We want the first rows of a title-ordered list of all discs to arrive straight away. Ascending and descending order must stay exactly as they are today. That covers bare articles, letter case, punctuation, missing titles, accented titles and movies spread across several discs. Jumping to any position in the list must also still give the right row.

Today CDVDMovieSet::Open prepares one statement: the select list, the from/where text and the caller's order clause. For a title list that clause is the expression from quill::TitleOrderExpression. It is a CASE that strips configured articles, then applies COLLATE NOCASE. No index on [movie].[title] can serve that, so the engine sorts the whole result before the first step returns. The set is otherwise built to read lazily and fetch rows behind the cursor again by key. The up-front sort defeats that for the most common list.

My plan is to split a scrollable, unnarrowed title-ordered set into several statements. Each statement covers a range of the raw [movie].[title] and is ordered by [movie].[title] itself, so the index can serve it. The set then merges the pending rows of all parts by their quill::TitleSortKey. The ranges come from quill::TitleOrderRanges: NULL titles, the stretches between articles, and for each article the titles that start with it. A title that is the bare article stays in the article-free range.

I rejected two other approaches. An index on the expression would go stale whenever the user changes the articles. Reading all rows and sorting in memory would undo the lazy design. For any case the ranges cannot express, the set falls back to the single statement. That covers forward-only sets, sets narrowed by other tables or a where clause, and any order other than none, the title expression or its DESC form. It also covers article lists where one article's form starts another's, such as "The" and "The Old", because those titles would fall into two ranges.

The edge cases are where the merge could drift from the engine. "The" and "The " differ only by a trailing blank. Case differs, as in "THE ABYSS" and "thief". Some characters sit between the capitals and the small letters, like "_Hidden" and "[Rec]"; NOCASE lowercases only ASCII, so the key comparison must do the same. "Ánima" is non-ASCII. The ranges also probably depend on the column's own collation, which needs a look. Beyond that there are a NULL title, duplicate articles differing in case, an empty article list, and a movie linked to two discs. Rows with equal titles may come out in a different order from the engine's, so the order check should compare titles, and the full rows as sets. Descending order needs its own merge direction. A part that ends or fails must drop its statement and record the error. Close must clear the parts.

The test seeds all of those titles, one movie on two discs, and varied ratings. For each of several article lists, each order (none, title, title DESC) and each where clause (none, a rating match), it opens the same query twice. One copy is forward-only, which always takes the engine's single sorted statement. The other is a scrollable list. The test checks that the counts agree and that scattered SetAbsolutePosition calls give the expected titles. It also checks that a full read matches in title order and as a set of rows, and that no message box appeared. Finally it restores the default articles.